When the engine ticks after a long gap, such as a day or several hours without ticks, it reports every poll missed in between. To find those polls it asks the due rule about every candidate minute of every station, and each question walks all of that station's slots again. A dense schedule therefore costs far more than its number of slots. The catch-up should cost about one pass over a station's slots per day. It must give exactly the minutes, and the last slot for each, that the due rule gives minute by minute.

Today the due rule lives here: `dueSlots` uses `slotHolds`, which reads a slot's time text and matches it against a moment's hours and minutes. The catch-up logic lives in the engine. Its `stationsDueBetween` collects, for each enabled station, every valid clock-form time from every slot on every day in the range, whatever the schedule kind. It then calls `dueSlots` on each collected minute and keeps the last slot. So for a weekdays schedule all seven slots' times become candidates on every day, and each candidate walks the slot list again. That is roughly slots squared per day, and the rule is encoded twice in two places.

I want the per-item search to sit next to `dueSlots`, so one file owns the rule. I'll split the time reading out of `slotHolds` into a helper that returns the minute of day, or nothing for a missing, unreadable, non-clock or out-of-range time (hours above 23, minutes above 59). `slotHolds` then compares against that, so both paths reject the same texts. For daily schedules, every valid slot is due each day and `dueSlots` answers in slot order. A map from minute of day to the last slot holding it gives the answer once, and I replay it for each day. For weekdays, as I read `dueSlots`, only the slot at the day's ISO weekday minus one counts, so I look at that single slot per day and skip it when the list is shorter. Any other kind yields nothing, which is what the due rule answers for it.

The edge cases are these. A disabled item, an item with no slots, or first after last gives an empty result. Duplicate times keep the later slot. "8:00", "24:00" and empty or null slots never count. Days come from `dayOf`, which floors correctly for negative minutes. Within a day the map is ordered and days ascend, so the output is in minute order.

The minute helpers (`kMinutesPerDay`, `dayOf`, `startOfMinute`, `minuteSinceEpoch`) have to move out of the engine into a shared header so both sides can use them. The engine then calls the new function per station and merges the results in minute and registry order. The test should compare the new function with `dueSlots` evaluated at every minute over a span crossing two midnights. It should cover daily slots with duplicates and bad texts, a disabled item, a weekdays schedule with blanks and one with a single slot, and an unknown kind. A benchmark of a six-hour gap would show the cost.